A calibre menu column title whose name contains a hyphen, such as "Jaeger-LeCoultre", shows a missing-glyph box where the hyphen should be. The skin's caption font lacks the character now used for it. Titles should read correctly with a plain-looking hyphen, still uncut at that hyphen.

TitleCaptionFor wraps the menu caption in dashes so the skin treats it as a caption item. It swaps every inner "-" for U+2011, a non-breaking hyphen, because the skin shows a caption only up to its first "-". That avoids the cut, but the skin's caption font has no U+2011 glyph, so the hyphen in a maker's name comes out as a missing-character box. I don't want to go back to a plain "-", which brings the truncation back. I'd rather pick a substitute that every font of the code page has. The soft hyphen U+00AD is one: text output draws it as the hyphen it stands for, and it still isn't "-", so the skin's cut at the first dash is untouched.

The test helper Shown must map U+00AD back to "-" instead of U+2011. The existing expectation, "Jaeger-LeCoultre" shown whole, should still hold. A new check should take the caption font from the skin's menus and assert that every character of that title's text has a glyph. That pins down the real failure, which the text comparison alone never caught.